When a stored secret can't be read, our secret-store integration can't tell whether the entry is missing or the keyring holding it is locked. Both cases look the same, so we may treat a locked secret as absent and act on that wrongly. A stuck secret-service call also can't be cancelled. I want lookups that report "locked" separately from "not found", without triggering an unlock prompt, and blocking calls that can be cancelled. The libsecret/GLib entry points we load by hand need the same compile-time check against the real headers that the existing ones have.

This translation unit exists only to compile against the real GLib, libsecret, Brotli and zstd headers. It uses static_asserts through the Same trait to prove that the function-pointer types in our own SecretLibrary declarations match the library prototypes. Today it covers the value helpers and the binary store and lookup calls. Opaque types such as SecretSchema and GCancellable count as matching void, and enums passed as int must be the same size as int. I am adding cancellation and a search path to SecretLibrary: cancellable_new and cancellable_cancel, object_ref and object_unref, list_free, service_search_sync and item_get_locked. Each one needs an assertion here, or a mismatch in our hand-written signatures would only show up at runtime through a bad dlsym cast.

To check these, the trait needs a few more pieces. SecretService and SecretItem are opaque to us, so they map to void in the same way as SecretSchema. SecretSearchFlags goes in as int and is guarded by the size check, like BrotliDecoderErrorCode. service_search_sync returns a GList that we walk ourselves, so declaring it opaque is not enough. I mirror GList as a struct in our namespace and assert that its size matches and that the offsets of data, next and prev match. I also assert that data has the same type, following the existing ours::GError specialization. The next and prev pointers point to different struct types, so comparing their types directly would fail. Their offsets are what matter.

The flag value also needs pinning. Our header defines secret_search_all as 1 << 1, and I assert it equals SECRET_SEARCH_ALL. That flag is what makes the search return locked items without unlocking them, which is how we avoid a prompt. If the constant were wrong, we would silently get either an unlock prompt or no locked results.

The asserts themselves are the test: if this file compiles, the signatures, the GList layout and the flag value agree with the installed headers. The runtime code that resolves these symbols and uses them is probably in another file and still needs a look. In particular, items returned by the search must be unreffed and the list freed. A behavioural test should cover three cases: a locked entry is reported as locked, a missing entry as not found, and a cancelled call returns promptly.